Importing a workbook whose cells hold text longer than a catalogue field can take still lets those rows through as new items. Such rows should be refused in the import preview, marked as a problem with a plain reason, and the other rows should still import.

Today ClassifyImportRows gives a row the Add fate unless it is not read, is the footer, or lacks a model or unit. Nothing looks at how long name, model, unit or remark are. The reader probably cuts an overlong cell one character past the limit, so the classifier can tell it apart, but nothing here refuses the row. I'll add a TooLong fate and a 32767 limit, the most a worksheet cell holds, in the header. Any Add row with one of the four fields over the limit becomes TooLong before the missing-model and missing-unit checks. The cheap UTF-16 size test comes first. toUcs4 then counts code points, so surrogate pairs don't push a row over.

ImportFateText needs the reason text with the limit in it. The preview should colour the fate red like the other refusals. A test should feed a 40,000-character cell and check that its row is refused with this reason while the rest import.